A live capture always uses libpcap's default kernel ring of 2 MiB. On busy interfaces that ring fills and packets get dropped. Users want a `--buffer-size` option that sets the ring size in MiB, so that bursts are not lost. A value that makes no sense should fail with a clear message.

Today the messages file holds the help text and the fatal messages for bad options, such as the unknown wrap method. There is nothing about the kernel ring, so pavex takes whatever size libpcap picks. I am adding a long-only option that takes a number of MiB. It needs a line in the help, and an error message that quotes the bad text the user typed. The limit is 1 to 2047, because libpcap takes the byte count as an int and 2047 MiB still fits. The message states that range, so users see why 0, 2048 or "lots" is refused.

The parser should parse the number, check the range, print the message and then the usage, and end with status 255, the same way a bad wrap method does. When the option is not given, `buffer_size_mib` stays 0, and I read that as "keep the default". Tests should cover both ends of the range, non-numeric text, both `=` and separate-argument forms, and a live run on lo with 64 MiB that captures the same as the default.